The fuzz target for INI writes only feeds the file in as raw bytes and checks it as a UTF-8 text that breaks lines at LF. The INI code now also reads and writes UTF-16 files (little- or big-endian, with a byte order mark) and texts whose lines end in a lone CR. None of that is exercised, so a write that breaks a UTF-16 file, drops its byte order mark or stray last byte, or disturbs other lines goes unnoticed. The fuzzer should reach UTF-16 files as often as plain ones and check them just as strictly.

Today the harness splits its input into section, key, value and the rest, writes the rest as the file, performs the write, and then checks the result. checkOtherLinesKept only knows the UTF-8 byte order mark: it strips it when both files have it and then compares the files byte for byte. linesOf splits at '\n', and the key is compared as key.toUtf8(). Random input almost never starts with FF FE or FE FF. When it does, splitting at the byte 0x0A cuts UTF-16 units in half, so the comparison tells us nothing about the UTF-16 path.

Waiting for the fuzzer to hit a byte order mark by chance is not enough, so I let the input choose. One more integral from the provider picks the file as it is, UTF-16 LE or UTF-16 BE. The provider takes integrals from the end of the data, which is why I describe it as the last byte in the header comment. To build a UTF-16 file I map each raw byte to one code unit after the mark. ASCII stays as it is, so newlines, '=', '[' and blanks keep their meaning. Bytes from 0x80 below 0xF0 become other characters, and 0xF0 and up become high or low surrogates. Those surrogates are the inputs most likely to break a decoder.

For the checks I do not want to decode to QString and compare text. Lone surrogates would turn into replacement characters there and hide real changes. Instead I turn each file into comparable bytes. The mark is set aside, any odd last byte of a UTF-16 file is set aside, and every code unit goes through unitBytes. ASCII units stay single bytes, and every other unit becomes three bytes, each with the high bit set. No such byte can look like LF, CR, '=' or ASCII whitespace, so the existing line logic and trimmed() still work unchanged. Files without a UTF-16 mark pass through as before, with the UTF-8 mark removed. One check then covers both the mark and the odd byte: "the encoding is kept". The key is compared through unitBytes for a UTF-16 file and as UTF-8 otherwise, and the check on the added line uses that form.

Line breaks need the same care. The document now treats a text with CR but no LF as CR-separated. So linesOf takes the break character, and lineBreakOf picks it from the file before the write. I drop endsInLineBreak and check against that character, and the in-place check keeps its separate test for "\r\n". The last-line rule also uses it: a last line may only gain the chosen break or CRLF.

Some edge cases need to keep working. A file that is only a mark, a UTF-16 file with an odd byte count, and an as-is file that happens to begin with FF FE should all go through the same path, since comparable looks at the bytes and not at the encoding choice. Refused writes still have to leave the file byte for byte, and mayRefuse stays as it is.

What the run should pin down is that, for all three encodings, a successful write reads back the value and keeps the mark and any odd byte. It should also change exactly one entry or add one entry with an optional header. Every other line should stay the same down to its line break.